Several initializer lists in this file, including the PFA event line in printPfa and the monitoring summary in addToReport, are laid out differently from what the project's formatter produces. A formatting check run over the source would keep flagging them. Layout should match the formatter's output and behaviour should stay exactly the same.

In printPfa, the Document for a PFA event packs key/value pairs three to a line, with condition alone on the last line. The formatter lays out a braced list that does not fit on one line with one pair per line instead. In addToReport, the monitoring Document is broken after the opening brace with a hanging indent. The formatter keeps the first pair on the assignment line and aligns the rest under it, because the longest entry still fits within the column limit. The same kind of reflow is probably happening across other files, and each of those likely needs the same treatment.

This is whitespace only. The keys, their order and the values all stay the same: time, node + 1, class, event, memoryCard, dimm and condition in printPfa, and the level == 2 test in addToReport. No behaviour should change. I will let the formatter produce the layout rather than hand-tune it, so that later runs stay stable. A test should pin down that the emitted JSON fields and values are unchanged, and that the formatter leaves the file as it is.